Exporting a selection that includes one very large message can take the whole export down. When memory runs out on that message, the failure is not contained to it, and what was held for it is not reliably given back. Instead, only that message should fail. When each message goes to its own .eml file, the remaining messages should still be exported. In both modes, the progress report should say that the failed message was too large to hold, so the user knows why it is missing rather than seeing an unexplained error or a crash.

Both export loops call into code that allocates in proportion to the message. In ExportSingleFile that is writer.WriteMessage. In ExportEmlFiles it is WriteEmlFile, which first calls ParseMessage to get a Subject for the file name and then hands the message to the writer. Nothing in either loop catches anything. A std::bad_alloc, or a std::length_error from a string that grows past its limit, therefore escapes ExportDriver entirely instead of turning into an ordinary failed message.

ParseMessage has a second problem. It takes the raw source from host_.GetSource, parses it, and only then calls host_.Free. An exception in root.Parse skips the Free, so the buffer for the very message that was too big stays allocated. I will give the source to a std::unique_ptr whose deleter calls host_.Free, so it is released on every path. ParseMessage also parses the whole message, but its only job is a file name. I will limit the parse to the header block by stopping at FirstEmptyLine from LineReader.h. Root.Parse needs to accept that end bound, and I still have to check that its signature does. This also means a "Subject:" line in the body can no longer be picked up.

The shared MimePart root in ExportEmlFiles makes things worse. It lives across the loop and is still populated while the writer parses the same message again, so two copies of a large message are alive at once. After a failure, the object may also be in an odd state. I will drop the root parameter from WriteEmlFile, in both the declaration and the definition. Instead I will construct a MimePart in a nested scope that ends before the output file is created and the writer runs.

For containment, I want one small helper used by both loops. It runs the per-message work, catches only std::bad_alloc and std::length_error, and reports through an out flag whether the failure was a size failure. I am deliberately not catching everything. Other exceptions are real bugs and should not be hidden as a failed message. The flag goes in ExportReport as a new boolean field, and it is reset for every message, so a later ordinary failure does not inherit it. In the .eml loop, a caught failure simply counts as messagesFailed and the loop moves on. In single-file mode, a broken message leaves the shared file incomplete, so stopping is still right. Before stopping, though, I will call progress_ with the report so the reason reaches the UI, then reset the file and show the error as before.

There are a few edge cases. If GetSource returns null, the unique_ptr is empty and ParseMessage returns false without freeing anything, which is correct. A message with no blank line should be bounded at its end; I need to confirm that FirstEmptyLine returns the end pointer in that case. Whether the .eml loop already calls progress_ after each message still needs a look.

Tests should use a fake host or writer that throws std::bad_alloc for one chosen message. In .eml mode they should check that the other messages are written, that messagesFailed is one, that lastTooLarge is set for that message and cleared for the next, and that host_.Free is called even when parsing throws. In single-file mode they should check that progress sees lastTooLarge before the error is shown. A further test should show that a Subject line placed after the blank line does not become the file name.